Opening a kit file in the editor should be all-or-nothing, and its refusal messages should read consistently. When the file can't be read or decoded, the error should name the file and give the reason in one sentence. The current kit must stay untouched. The read-and-decode step should also be usable and testable without the window, so file-level refusals can be tested directly.

Right now Open_Sysex_File reads the bytes with readWholeFile and passes them to Interpret_Buffer. That decodes the bytes and, on success, sets dump_, fields_, currentSysexFile_ and kitLoaded_, runs Check_Sysex and shows the kit. If the decode fails, Open_Sysex_File wraps the codec's error in its own "Cannot open" prefix. Read failures already arrive with that prefix from readWholeFile. So the message gets built in two places, and the codec's reason, which starts with a capital letter as a sentence of its own, ends up after a colon. I want the file layer to return an already-decoded kit via readKitFile, which lowercases the reason's first letter and names the file. The document then only adopts the result.

To avoid duplicating the install steps, I'll factor them out of Interpret_Buffer into a private adopt(LoadedKit, sourceFile). Interpret_Buffer and Open_Sysex_File will both use it. The header needs KitFile.h for LoadedKit. Tests should pin the exact refusal text for a short dump and for a damaged byte at an offset. They should also check that a longer file keeps its full length in dump.